FLAC, Ogg Vorbis, Opus and AIFF files lose their title, artist, album and other tag text today. Opening one drops it, and saving to one writes none. The tags should carry over both ways, so that a tagged file keeps its metadata after a round trip.

The tag code works only with ID3 tags: it reads them with kvReadTags and writes ID3v2 and ID3v1. The libsndfile path opens and encodes FLAC, Vorbis, Opus and AIFF but never touches their comment strings, so the document's tags are empty after opening and never reach the saved file. I don't want a second tag store on the document. Instead I'll map the comment fields onto the ID3v1 fields the document already holds (title, artist, album, year, comment, track, genre). For that the tag module needs a plain-text view in both directions: one function builds an ID3v1 tag from those strings, and one extracts them again.

The sound-file code then reads the strings when it opens a file and sets them before it streams a save. Some edge cases matter. If every field is empty, no tag should be created, so HasTags stays 0. A document with no tag should give all-empty text. The genre should probably map through kvGenreName by name, and text longer than ID3v1 allows will be cut. Tests should save a tagged document as FLAC, reopen it and check each field. They should also check that an untagged file stays untagged.